The table reader accepts a table file whose section headers name a different configuration from the run's, for example tables for f3 when the run is for f5. It then quietly loads a foreign basis and foreign matrix elements. The reader should stop with an error line naming the file. This must happen when a header names a configuration other than f^min(NCONF, 14 − NCONF).

Today the reader keys section headers only on their first columns. It checks the section kind and, for U headers, the rank digit, then echoes the header and goes on. The configuration named in the header text, such as "MATRIX FOR f3", is never compared with NCONF. RDTAB receives NCONF but never passes it to the reader. So a file written for another configuration passes every format check and fills the basis and element tables with the wrong data. I'll hand NCONF to the reader. For each accepted header I'll find "MATRIX FOR f", take the digits that follow, and compare them with NCONF when NCONF ≤ 7, or with 14 − NCONF otherwise, which is the hole rule. On a mismatch I'll fail, so the existing error path names the file and the record.

A header without that phrase, or with no digits after it, is still read as before. I don't want to reject older or shorter headers. The check runs before echo_header, so nothing foreign is echoed or stored first. The RDTAB comment and the reader's file comment should mention the new failure case. Tests should cover four cases. A matching header passes. A header for NCONF = 9 that names f5 passes by the hole rule. A header for NCONF = 5 that names f3 stops with an error naming f3 and f5. A header without the phrase is read unchanged.